The test sources don't match the project's formatting style. Several lines in the autoresponder tests run past the column limit. These include the placeholder substitution assertion, the domain case table packed several entries to a line, the SendAccountMail call, and a streamed EXPECT_NE. The includes are also out of alphabetical order, with model/AutorespondSettings.h sitting before filter/Autoresponder.h. Running the formatter over the tree produces noise in unrelated reviews. The test files should be brought in line with the formatter's output so later changes show only real edits. Test behaviour must not change.

The autoresponder test file doesn't match what the formatter produces. Some lines go past the column limit. The SubstitutePlaceholders expectation with "%NAME and %Number; %name!" runs long. So does the domains table, which packs several {host, domain} pairs per line. The SendAccountMail assertion in the Sending fixture and the EXPECT_NE on parsed.Body with its trailing stream are also too long. On top of that, the include block lists model/AutorespondSettings.h between filter/AccountMail.h and filter/Autoresponder.h, so the sort is broken.

The fix is to make the file exactly what the formatter would emit. I won't hand-pick line breaks. When an argument list overflows, the expected value goes on a continuation line aligned under the first argument. An initializer list that doesn't fit is split one element per line. A call that can't fit after EXPECT_TRUE( breaks right after the paren and indents the argument list. A streamed message that overflows moves "<< parsed.Body" to its own indented line. The includes get sorted so model/AutorespondSettings.h follows filter/Autoresponder.h.

The same pass applies to the sibling test files, which have the same issues. These include adjacent string literals like "\xC3\x9C" "berraschung", which the formatter splits onto separate lines. There are also long nested ternaries, one-line helper functions, and wrapped string concatenations. I'll run it across all of them rather than fixing only one file.

I need to be careful that none of this changes semantics. The only content edits are whitespace and include order. String literals keep their bytes. Where adjacent literals are broken apart they still concatenate the same way, so the strings are unchanged. Reordering the includes could matter if one header depended on another being included first. I'd expect each of these headers to be self-contained, but I'll confirm with a build.

There's no new behaviour, so no new test is needed. The existing suite passing unchanged is the check that nothing moved. A formatter dry run reporting no diffs on these files confirms the style goal.